The registry key enumeration tests split into two separate cases two things that are one concern. The first checks that a walk deleting each returned key skips nothing. The second checks that adding a key before the walk's position repeats no name. Both are about keeping enumeration stable while the key set changes underneath it, so they should live in one test whose name states both guarantees.

Right now WalkDeletingEachReturnedKeySkipsNone builds "SOFTWARE\\Drain" with children a through e. It walks them, deleting as it goes, and expects all five names and then ERROR_NO_MORE_ITEMS. KeyAddedBeforeWalkPositionDoesNotRepeatAName builds "SOFTWARE\\Grow" with b and c. It reads index 0 as "b", creates "a" (which sorts in front of b), and then expects index 1 to still give "c" rather than b again. The two cases check the same contract from both sides: shrinking the set must not skip a name and growing it must not repeat one. I am folding the second into the first and renaming the result WalkThatDeletesEachKeySkipsNoneAndOneThatAddsAKeyRepeatsNone.

The merge itself is small. After the drain walk and its RegCloseKey, I reassign the existing parent handle to the new "Grow" key rather than declaring a second one. I also reuse the existing status variable, because a second declaration in the same scope would not compile. A short comment marks where the add-before-position scenario begins. The assertions stay exactly as they are, so the test still fixes the order "b" then "c" across the insertion. The second half keeps using different parent key names so its state does not mix with the drained key. I still need to check that the remaining lines of the old second test, its final checks and its closing of parent, carry over unchanged.